Loading a configuration is slow when an Anim resource declares a large nbAnim: each frame key that is missing makes the reader search the rest of the file in vain, so load time follows the declared counts rather than the file's size. Loading should cost about what the lines do, with frame keys still found exactly as before.

As I understand it, each frame's filePath and tempo key is looked up the way every key is: as a substring, from the section's first header line onward, across later sections too. A missing key therefore means a scan to the end of the table. I want to index, in one pass, the last line holding '=' for each family-plus-digit-prefix. That way, a miss is known at once, and a lookup only happens when it can succeed. I am not adding a separate fast path with its own matching rules, because that would quietly change which lines match. The line table also needs attention. StoreLine keeps printing its message for every dropped line. It should stop reading at the full table and print the message once, with a second line saying that only the first kConfigMaxLines are read.

The new reader test has to pin down the rules the index must keep. A frame key that appears only before the section header is not found, so filePath2 there leaves frame 2 empty. Digits matched as a prefix still count, so xfilePath12 and tempo15 under a later [Other] section give frame 1 its path and tempo. Frames with no key stay empty, and nbAnim=3 creates exactly three nodes.